Enabling the file manager actions always writes a desktop entry under the program's desktop id in the user's data folder. Where a package has already installed that entry, ours hides it, so the menu shows a smaller icon and an entry the package no longer owns. The wanted outcome is that an installed entry is never hidden. Our entry should appear only when no installed one exists.

Today the action installer adds the program's entry, applications/com.brenholt.VelmoraPdfManager.desktop, to the files it writes into dataHome, and it never checks the system folders. To tell whether an installed entry exists, the installer has to know the system data folders. This file already works out UserDataFolder from XDG_DATA_HOME, so the system folders belong beside it. I will add SystemDataFolders. It reads XDG_DATA_DIRS, and when the variable is unset or empty it falls back to "/usr/local/share:/usr/share". I will split the value on ':' with wxSplit and keep only the entries that start with "/", because the spec ignores relative paths and empty parts.

CMainFrame::ActionPlaces then has to pass these folders into places.dataDirs as UTF-8. The installer checks each folder for the entry. If it finds one, it skips our entry and also deletes an older one of ours, as long as that file carries our marker. Tests should check the default fallback, that relative and empty entries are dropped, and that the order of the folders is kept.